When a file was closed in its last few seconds, the saved resume position is still restored, so the next time it opens it starts at the very end. Anything that is nearly finished should reopen from the start. "Nearly finished" means inside the final 5 % of its length or the final 30 seconds, whichever window is shorter. Everything earlier must still resume where it was left. The saved audio and subtitle track choices must be kept either way.

Today the saved position becomes 0 in only a few cases: it is unknown (NaN), the file ended by itself, or the position has reached the duration. Anything short of the duration is kept. The existing case "just before the duration stays" at 59.9999 s of a 60 s file shows this. It is exactly the bug: the file reopens a fraction of a second before its end. A fixed tolerance would not fix it. A flat percentage would wipe out up to six minutes of a two-hour film, and a flat 30 s would swallow half of a one-minute clip. So the cut-off should be the smaller of 5 % of the duration and 30 seconds.

For a 60 s file the last 5 % starts at 57 s, so 56.9 s is kept and 57.1 s becomes 0. For a 7200 s film the 30 s window is the shorter one. 7171 s becomes 0 while 7160 s is kept, even though it lies well inside the last 5 %. Durations are in microseconds (60000000), so the comparison must use the same units as the stored position. I need to check what happens when the duration is unknown or 0. That case must not send every position to 0, and should probably keep today's behaviour of storing the position as is. The exact boundary values, 57.0 s and 7170 s, are left for me to decide, with a consistent inclusive or exclusive end.

In the settings test I replace the 59.9999 s case with one just before the 5 % mark. I add cases inside the last 5 % of a short file, inside the last 30 s of a film, and just before that window. Each case must also show that tracks 1, 2 and 3 survive when the position is reset.